Clients send 32-bit counters such as a wrapping clock, and once such a value goes past the field's range the server rejects the whole message as malformed. Integer values should wrap to 32 bits the way the client does. Fractional values that fall outside the field's range should still be refused.

Today readChecked range-checks every JSON number against the target type. An integer or unsigned value that std::in_range rejects throws std::out_of_range. That is wrong for fields like a 32-bit client clock, which legitimately wraps. A client serialising it as an unsigned or a wider signed value gets refused. I want integers to keep their low 32 bits. I cast the int64/uint64 to uint32 first, then to T, so both readInt32Field and readUint32Field see the same bit pattern, and a negative int64 maps to its two's-complement low word.

Floats are different. Converting an out-of-range double to an integer is undefined. So the truncate-and-compare check stays for them, and NaN and the infinities still throw. The outOfRange lambda now has only that one user, so I inline it. I rename the template to readField, since it no longer checks everything, and I update the header comment. Tests should cover 2^32+5 reading as 5, -1 reading as 0xFFFFFFFF or -1, and 1e20 and NaN still throwing. Callers that relied on the integer throw probably need a look.